The command-line quoting routine currently quotes the shortest program prefix that has a blank in it, even when no such file is found. As a result, a line like "cmd /c C:\x.bat" gets its arguments pulled into a quoted program name, which breaks commands that run correctly unquoted. That fallback should only apply when the first word is a real folder path, and other lines should stay as typed.

The routine quotes an unquoted command line with a blank in two ways. First it tries the longest prefix ending in .exe, .com, .bat or .cmd before a blank, or at the end, that pfnExists finds. If none is found, it falls back to the shortest such prefix that holds a blank. That fallback is too eager. In "cmd /c C:\x.bat" the only prefix ending in an extension is the whole line. It holds blanks, so the fallback quotes all of it as the program, and the command no longer runs. The fallback only makes sense when a blank really splits a path, which means the first word names a folder.

So I keep the pfnExists search as it is. I guard the fallback with a check that the text before the first blank is a directory. I probably need a folder-existence probe next to pfnExists, which means the FileExistsProc typedef and its callers need a look. Tests should cover "cmd /c C:\x.bat" staying untouched, a "C:\Prog Files\App\a.exe" line with no found file still getting quoted when "C:\Prog" is a folder, the found-file path still winning, and the FALSE return on overflow.